Several test suites each carry their own copy of the same scaffolding. One copy makes sure a QCoreApplication exists, one pumps the event loop until a condition holds or time runs out, one prints QStrings in gtest failures, and one starts the simulator on a pseudo-terminal and reads back its device name. The CLI test helpers also hard-code program paths from compile definitions. The copies have drifted in names, timeouts and behaviour. The suites should share one implementation, so that a fix or timeout change lands everywhere at once.

Today the CLI test helper defines its own `EnsureApplication`, which builds a static QCoreApplication. `SimProcess` starts the simulator with `--log` plus the scenario options and waits up to 5000 ms for it to start. It then polls up to 5000 ms for a first line and takes the trimmed line as the device. Its destructor terminates the process, waits 3000 ms and kills it if it is still running. `CtlProgram` and `SimProgram` return `R310CTL_PROGRAM` and `R310SIM_PROGRAM` string literals. The link test helper and the sim backend test have their own application setup, and the sim backend test has its own `PumpUntil` and `Pump`. The backend's `PumpUntil` has a fixed 2000 ms limit.

I will have the CLI helper use the shared r310test pieces. `EnsureApplication` becomes a using-declaration. The program paths come from `r310test::BuildProgram` by name. `SimProcess` holds an `r310test::SimulatorProcess` built from `--log` plus the options, and `device()` forwards to it. I drop the hand-written destructor, so cleanup probably has to live in the shared simulator class; I need to check that it terminates and kills the same way. `requests()` still reads stderr, now through `simulator_.process()`, so that accessor has to exist.

The sim backend test switches to `SpinUntil` with an explicit 2s limit and to `SpinFor` for the fixed pauses. The link helper gets the same using-declarations. `PrintTo` moves to the shared QString printing header, and `QProcess` moves into the .cpp. The existing CLI and link tests are the check here. They should still find the device, hear the logged requests in order and stop the simulator.